The check that a full-screen program gave the terminal back in a usable state is written out by hand inside one test file. Other tests that drive programs through the virtual terminal cannot reuse it. The terminal session helper should report on its own, after the program ends, whether anything was left wrong: the alternate screen still active, the cursor hidden, or mouse reporting still on. It should also say which of these it was.

Right now ExpectRestored in the curses backend test does everything itself. It checks AltScreen and CursorVisible. Then, for 1049, 1000 and 1006, it uses rfind on Output() to find the last "h" and the last "l", and asserts that the "l" comes after the "h". It also requires both to be present. That mixes two questions: did the program switch these modes on, and did it switch them back off. Only the second question applies to every program. So I want VtermSession to return a readable string describing what went wrong, empty when all is well. A plain bool would tell the reader nothing about which mode was left on.

For mouse modes I'll cover 1000, 1002, 1003 and 1006. A mode that was never switched on is not a problem. A mode is a problem if its last "on" sequence comes after its last "off", or if it was never switched off at all. For the alternate screen and the cursor, the emulator state is the better source than scanning the byte stream, so I'll keep using those. ExpectRestored then shrinks to two parts: an EXPECT_EQ on the problem string being empty, and a separate check that each "on" sequence appears somewhere in the output. The header usage example should show the new call.